The media libraries are opened with a version check that relies on a compile-time macro, separate from the rest of the program's product information. The handshake should use the program's single shared product version, so that the version check and the version shown elsewhere cannot drift apart.

Today OpenModule loads the codec module with dlopen, looks up the entry function by kCodecModuleEntry, and calls it with KORVID_VERSION. A null entry or a null result becomes a UserError saying the file belongs to another build of Korvid. The macro is a second source of the version that the build has to inject. I want the same string that the resources layer exposes as the product version, so I include resources/product.h and pass that value instead. The error messages and the dlopen flags stay as they are.

The entry takes a C string, so if the product version is a string_view, calling data() is only correct when it points at a null-terminated literal. I need to check how it is defined. The codec module's side of the check probably still compares against the macro, so it has to read the same value, or any mismatch will reject every load. A test should load a module built alongside the program and expect success. It should also confirm that a module reporting a different version raises the "another build" error.